The latency benchmark for finals only reports one number: the time from the fake service writing a completion frame to the TWFinal reaching the UI thread. That figure mixes socket I/O, thread hops and event-loop scheduling with the worker's own handling, so when it moves we can't tell whether our code got slower or the transport did. I want the benchmark to also report the cost of the worker's own handling of a completion frame in isolation, with the same percentile summary, and to label both results so they are clearly distinguishable.

Today main drives a real worker against the fake realtime service, collects one duration per final into a vector of microseconds, and then sorts it and prints p50, p90, p99, max and mean inline. The percentile lambda indexes at p times the size, clamped to the last element. The printout uses whole microseconds, which is fine for an end-to-end path but would round a sub-microsecond handler measurement to zero.

The need is a second measurement of just the worker's logic: the completion frame's text parsed and logged, the final released by the segment ledger, and a TWFinal put on the UI's message port. I can build that without sockets by wiring an InboundEvents over a SegmentLedger myself, with callbacks that push TWLog and TWFinal into a MessagePort<UiMessage> owned by a plain QObject. The clock source given to InboundEvents can just return zero. The callbacks InboundEvents takes beyond the log one I leave empty, since a completion frame probably shouldn't need them; that's worth confirming when I wire it up. Going through the real handleTextFrame rather than calling ledger methods directly keeps the JSON parsing in the measured path, which is the part most likely to regress.

Per iteration I register a segment with a fresh index and start offset, bind a unique item id, build the completion frame JSON string with that id, then time only handleTextFrame. Frame construction stays outside the timed region. After timing I drain the port so it doesn't grow across 100000 iterations and skew later samples with allocation. Using distinct ids matters because the ledger presumably refuses or ignores a second completion for an already-released item, which would measure a different path.

Since both measurements want the same summary, I pull the sort-and-print code into a shared printPercentiles helper taking a title and the vector by value, and switch the format to one decimal so small handler times are readable. The end-to-end title becomes more explicit about what it spans, and the new one says it's the worker's own work with no I/O. The existing "no finals received" guard still precedes the end-to-end print, so the helper never sees an empty vector there; the handler run always has 100000 entries.

This is a benchmark, not a test, so nothing asserts. What I should check is that each iteration really produces a TWFinal on the port — if the ledger rejected the bind or the frame failed to parse, I'd be timing an early return. A quick sanity count of drained TWFinal messages during development would pin that down.